The interface-switch worker's tests check the number and timing of frames and the final speed. They do not check how the worker sets up the serial line: the DCB fields and the read and write time-outs are ignored by the fake port. Nothing compares the settings frames on the line, for each target speed, byte for byte with what the controller expects. A change to line parameters, frame layout or CRCs could therefore pass unnoticed. I want tests that fix both the line configuration the worker applies and the exact bytes it sends for every target speed.

Right now the fake port in the InterfaceSwitch fixture records only `dcb.BaudRate` from SetState, and SetTimeouts discards its argument. The fixture's factory lambda builds a fresh fake for each Execute and hands it to the worker. So whatever DCB or COMMTIMEOUTS the worker passes is lost. The tests check that frames were written, the 7000 ms of waiting and that FConnectBaud ends at 115200. They say nothing about parity, stop bits, flow control, DTR/RTS, or the time-outs that govern reads and writes. Those are exactly the settings that decide whether the controller hears anything.

I could keep a pointer to the fake in the fixture and read its fields afterwards. But the worker owns the fake, which probably doesn't outlive the call. The simpler route is to give the fake two optional pointers, `lastDcb` and `lastTimeouts`, that it copies into when set. The factory points them at a `DCB dcb{}` and `COMMTIMEOUTS timeouts{}` that live in the fixture. The fixture outlives every port, and the other fixture tests stay unaffected because the fake only copies.

In the five-speed test I then pin down the last applied state. That is DCBlength 28, baud 115200, binary on, fParity 1 with NOPARITY, 8 data bits and one stop bit. It also covers no CTS/DSR/XON-XOFF flow control and no DSR sensitivity, and DTR and RTS disabled. For the time-outs: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, read constant 100, write multiplier 1 and write constant 10. fParity set with NOPARITY looks odd but it is what the worker does, and the test should record it rather than argue with it.

The second gap is the bytes themselves. The existing line test sends frames through the simulator and checks their CRC and that the port is freed. It never compares the settings frames for each target. I'll add a line test over 9600, 19200, 38400, 57600 and 115200, each with its expected text and binary CRC. I'll also add 1200, which is not a supported speed. Its expected CRCs equal those of 19200, so it probably resolves to 19200's index through SwitchBaudIndex. Deriving the index from SwitchBaudIndex keeps the table honest about that. For each speed the test checks several things. The raw capture splits into five identical passes. Each pass is text access, text settings, binary access, binary settings and reset, in that order, and the lengths add up. With this code the text access is 17 bytes and the binary access 12. The text settings frame carries "0200 0 0 " followed by the ASCII digit of the index. The binary settings frame carries the index as a byte. The reset is the fixed seven bytes. It also checks the heads of both access frames, since their tails depend on the CRC.

Some edge cases need care. The capture must be cleared between speeds, and the test must wait for all 25 frames before reading raw bytes, or a partial pass would give a misleading split. I'll assert that the size divides by five before slicing. The sleeper is stubbed so the loop doesn't spend the real waits six times over.

Nothing in the worker needs to change for this; it is coverage only. Alongside it, the controller's own apply path is being guarded so that an empty combo box never goes out as index 255. That sits in a different file and doesn't touch these tests.